The play tests pick screen modes by bare numbers such as 7, 15 or the list 6 through 16. Nobody can tell from the test which resolution it means, and a wrong number still compiles. The tests should name modes by their resolution so the intent is readable and mistakes are caught by the compiler.

Today `PlayDriverTest::Start` takes a `uint32_t screenMode` that defaults to 7. `PlayDriver::Start` and the sample-world helpers take the same raw integer. This test loops over the literals 6, 7, 8, 9, 10, 11, 14, 15 and 16, and the framing test starts in 15. The only clue to what these mean is comments in sibling files, such as "240x320, 40 ms frames" beside 7 and "800x600, 30 ms frames" beside 15. I'll switch the parameter type to the `ScreenMode` enum throughout the driver and fixture, with `ScreenMode::k240x320` as the default. Then every call site has to spell the resolution. I'd rather do that than keep local `constexpr` aliases, because aliases only document the handful of modes they cover and still accept any integer.

The mapping has to stay exact. 6 becomes k320x240, 7 k240x320, 8 k240x240, 9 k640x480, 10 k480x640, 11 k480x480, 14 k800x480, 15 k800x600 and 16 k640x240. The movement and frame tests drop their `kHandheld` and `kLarge` constants in favour of the enum. Their 40 ms and 30 ms frame notes survive as a comment. One thing still needs checking: `EXPECT_EQ(...) << "mode " << mode` streams the enum, so it must be printable or convert cleanly. The tests keep asserting the same behaviour. Only how a mode is named changes.